The failure memo adds per-search overhead even for patterns with no memo rows. Every search of such a pattern arms it and then tears it down. The list matcher also checks whether the memo is on before every item. Most patterns have no rows, so the common case pays for machinery it never uses. I want the memo's cost kept off that common path without changing when or how the memo is turned on.

Today CompiledPattern::MatchIn always calls BeginMemo and EndMemo. These live out of line in this file. BeginMemo resets memo, memoTable, memoVariant, memoBytes and memoStepsLeft on every call, even when rows is 0. EndMemo then reads the table's byte count through a null check and resets memo, memoTable and memoStepsLeft again. MatchItemsFrom tests ctx.memo and list.memoRow on each loop iteration. I'll make MatchIn skip arming and freeing entirely when memoRows is 0. I'll move BeginMemo and EndMemo inline into the header, relying on an invariant: between searches, memo and memoTable are null and memoStepsLeft is 0. That lets BeginMemo skip the resets. The table creation that BeginMemo (kFromStart) and PollStep (budget exhausted) both did becomes one out-of-line StartMemoNow. Freeing becomes FreeMemo, called only when a table exists, so its null check goes.

The step budget constants move next to MemoMode in the header, since the inline BeginMemo needs them. In MatchItemsFrom the memo check moves to loop entry. A memo switched on mid-loop is then picked up on the next entry rather than the next item, which is only a timing shift. The risky part is the invariant: any path that leaves memoStepsLeft nonzero or a table alive breaks the next search. Tests should check that rowless patterns match as before, and that budget exhaustion still turns the memo on. They should also check that kFromStart runs still build a table and report memoBytes, and that back-to-back searches with one context start clean.